After start-up, the program shows its banner and then simply ends with exit code zero. It never reaches the Intrastat declaration form, so a user cannot get from launching the program to working on a declaration. Start-up should go on to open the declaration form for the working month, and leaving it with Esc should end the run normally. A start that gets no station should still end at the banner with the cursor hidden. The start-up tests must cover both ways, and must not hang waiting at the form.

Today `run_program` sets up the run. It sets publics such as `WWW`, `PLIK` and `M_DATA`, handles `parametr.mem`, takes a station and shows the banner, then returns 0. The `MainFixture` tests reflect that end state. One of them checks that row 0 starts with `banner_text()` and that the cursor is hidden. Each test calls `run_program` directly and nothing feeds it keys, because nothing waits for any.

I want the run to continue into the declaration form once the station is taken and the later start-up steps are done. That changes what every test in this fixture meets. The form reads the month's data, so the temporary working directory needs a database to open. The form also waits for the user, so each run needs a way out. Without both, the tests would either fail on missing tables or block forever.

For the data, I build a small demo database in the fixture constructor with `make_demo_database(DemoSettings{12, 2026, 20}, error)`. It is built after the file system and work areas are installed, and `EXPECT_TRUE` reports any error text. The fixture comment ties it to the clock's month, so the test clock probably sits in December 2026. I would confirm that against the test clock before relying on it. The third setting is probably a size; its meaning still needs a look. For the exit, I add a `run` helper that schedules Esc with `screen.terminal.type_after` and then calls `run_program`. The Esc waits five minutes of test time. Sending it at once looks simpler, but the start-up's own messages may take a key or wait out a delay, and they could swallow it before the form appears. I keep one helper instead of scheduling keys in every test. That way all existing calls, including the `"cdx"`, `"3"` and `std::nullopt` arguments, go through the same path.

The new path has edge cases. In the run where another handle holds `firma` open, no station is taken. `STACJA` stays 0, `parametr.txt` is absent and step 8 never runs. There the form must not open at all. The banner-and-hidden-cursor checks belong in that test, because the banner stays under the session's message. In the normal start, row 0 should begin with "DEKLARACJA INTRASTAT", which shows the form was shown and then left. The Esc queued for the no-station run is probably never read. That is harmless as long as the terminal discards unread input between tests, which I should check. The parameter save counts must stay as they are: 2 on the first start and 0 on a later one. Opening the form must not add saves to `parametr.mem` or change its bytes. Termination closers must still run exactly once per run, including when a closer raises a run error and the user answers quit.

Other code moves with this. The form probably reaches printing and PDF output through the viewer, so `connect_viewer_services` now also connects the printing and PDF services. A `has_file_system` query lets code ask whether a file system is installed before using one. That may be needed by whatever the form or demo builder calls during or outside a run.

The tests should pin down four things. The normal start ends on the declaration form with exit code 0 after Esc. The station-less start ends on the banner with the cursor hidden. The publics set at start-up are unchanged. The parameter file behaviour and the termination count hold with the form in the path.